When acquisition is stopped, or the device is opened or closed, any restart that was asked for earlier should be cancelled outright. Today a mirror copy landing at the wrong moment can leave that request pending, so a later manual restart may start acquisition the user had just stopped. A manual restart should also judge "served" against the same state it acted on.

Right now stop(), open() and close() call dropPendingRestart(mirrorCopiesNow()). That reads mirrorCopies under controlStateMutex, releases it, then locks again and clears restartPending only if the count has not moved. If a configuration copies the mirror between those two locks, the flag survives. It probably belongs to a newer request, and restartManual() would then serve it after a stop and start acquisition again. These three callers mean to cancel whatever was asked for, so the copy counter has no business there. I'm turning dropPendingRestart() into an unconditional clear under controlStateMutex and deleting mirrorCopiesNow().

restartManual() still needs the counter. It has the same gap: it takes its snapshot before it locks to test restartPending, so the two readings can disagree. I'll read mirrorCopies inside the block that checks the flag, then clear the flag after stopLocked/startLocked only if the count is unchanged. That keeps the behaviour where a start that fails before copying leaves the request pending. The header comment changes to match. A test should cover two cases: a stop racing a mirror copy ends with no restart pending, and a restart whose start fails before copying still leaves the flag set.